The print tests can read back a printed PDF's text, page count and page size, but not where the text sits on the page. So no test can check that the left margin shown in the print dialog is the one actually printed. We need a way to measure that.

Today the helpers shell out to poppler. `run` captures a command's output, and `pdfInfo` picks one field out of pdfinfo's report. Nothing reports a position. pdftotext with `-bbox` writes each word as a `<word xMin="…" …>` element, with coordinates in points. Limited to page 1 with `-f 1 -l 1`, that gives the left edge of every word on the first page. The smallest xMin is where the printed text starts, which is what a margin moves. A printed line may not begin with the same word or on the first line, so I take the minimum over all words rather than the first one.

I'll scan for the literal `<word xMin="` prefix and read the number after it with `std::strtod`, which needs `<cstdlib>`. Pulling in an XML parser seems heavier than this one attribute needs. If the page has no words, or pdftotext fails (its stderr is discarded), the function returns -1, so a caller can tell "no text" apart from an edge at 0. A test should print with different margins and check that this left edge follows the margin the dialog's box shows.